When a raw replies file is damaged in the middle, reading it back can lose more than the damaged span: a full record that sits right after the damage can be passed over, so the polls up to the next full record are lost too. Also, once damage has been skipped, the "(poll N)" in later damage messages no longer matches the record's real number and misleads. Recovery should resume at the first full record after the damage, and later messages should not cite a wrong poll number.

In the read loop, when ReadRecord throws a RecordError and cut tails are not the case, onDamage_ is called and SkipToFullRecord searches for the next full-record mark, starting at pos_ + 1. But pos_ is wherever ReadRecord had got to before it failed, which may already be past the start of a following full record. So the search can miss that record and land on a later one, and all the polls in between are lost. The fix is to remember the damaged record's start before reading and put pos_ back there before resyncing. The search then begins just after the damaged record's first byte. Nothing new has been read into the window since the loop's Fill, so that offset should still be valid in the window. I still want to confirm that ReadRecord never shifts the window on its own.

A second problem is that poll_ counts the records read. After a skip, the records passed over are not counted, so poll_ is no longer the record's true number. Fail builds its message with "(poll N)", and after a resync that number would be wrong. I would rather drop it than show a misleading value. So SkipToFullRecord clears a flag, and Fail leaves the poll part out once the flag is cleared. The flag stays cleared for the rest of the file, since the count cannot be recovered.

A test should damage a file in the middle in several ways: a changed byte, lost bytes, and inserted noise that looks like a record mark. It should check that the gap between the last poll before the damage and the first poll after stays within a bound. That shows the full record found after the damage is actually used.